Regular expressions in the editor's search still treat accented and non-Latin text as loose bytes in places. A pattern like "™+" repeats only the last byte of "™", so it finds one "™" in "™™" instead of both. Sets, ranges, repeats and case-insensitive search need to work on whole characters in French, German, Russian, Greek, CJK and emoji. Case folding should cover every script, including ß/ẞ, final sigma, the long s and the Kelvin sign. A reversed range such as "[é-à]" should be refused. A byte written as an escape should still mean that single byte. Non-English users depend on this.

Today the parser takes "." and bracket sets as whole UTF-8 characters, and the existing test already checks that "a.*." gives back a whole character. A literal multi-byte character followed by a quantifier is a different case. The current expectation for "™+" against "x™™" is a match from 1 to 4, which is a single "™". That tells me the quantifier binds only to the last byte, A2, so the repeat looks for A2 A2 and stops. The fix is to let a literal character be one atom for "+", "*" and "?", and to correct that expectation to 1..7.

I want the literal to become one unit wherever a quantifier might follow it. I could instead rewrite "é+" as a group internally, but a character atom is simpler. It also matches how "." and sets already behave. The same unit has to hold inside alternation ("(é|ü)*!"), after an optional ("ß?e" in "Straße" should start at ß, byte 4), and inside quoted strings ("\"🙂\"+x" repeats the whole quoted emoji).

Ranges have to compare code points, not first bytes. "[а-я]" must cover all of "ривет", "[α-ωί]" needs ί as a separate member next to the range, and "[😀-😎]" spans four-byte characters. When the low end of a range is above the high end, as in "[é-à]", compile should fail with InvalidRange at column 1. An escaped byte like "\xE9" in a set must stay the raw byte, so it matches the lone E9 at offset 3 and not the é before it. Negated sets have to step over a whole character too, so "[^é xy]" against "é à" lands on à at 3..5 and not inside é. Each of these must also hold when the source arrives in one-byte chunks. I want a test where "[^a]+b" over "aжж™b" runs from 1 to 9 across chunk borders.

Case-insensitive search should fold by character, in step with the case folding the plain search uses. That gives "été" matching "ÉTÉ", Cyrillic, and Greek with the accented Ί. Under folding, "[ä-ü]+" should take Ü but not ẞ, because ẞ folds to ß and ß lies below ä. It should also stop before ẞ, so the match is Ü alone at bytes 2 to 4. "[^а-я]" with case folded should skip all of "ПРИВЕТ" and find "!" at byte 12. "s[k]" should match the long s and the Kelvin sign, so the match is five bytes long while the pattern is two. Case-sensitive search must still keep ω and Ω apart. The other search surfaces (engine find-next, find in files, the dialog) probably need their tests adjusted alongside. Their step-limit reporting is being reworked at the same time, and I should check that the two changes fit together.

The tests should pin down exact start and end byte offsets. Those are where byte-versus-character mistakes show up: a match ending inside a character, a repeat that stops after one, or a fold that assumes equal lengths. They should also cover the error code and column for the reversed range, and a one-byte chunked source for the set-plus-repeat case.